The storage sources are formatted inconsistently. In some places `case` labels sit one level inside their `switch` and in others they don't. Short constructors spread a one-item initializer list and empty braces over four lines. Wrapped calls and conditions break in different places and use different continuation indents. Every run of our formatter therefore rewrites whitespace in unrelated places, which buries real changes in review noise. I'd like the file-system wrapper classes and related sources brought to a single consistent style, one that the formatter leaves untouched. Behaviour must not change at all.

The file currently follows an older hand-kept layout. The `switch` in `open_flags` and the one in `BFile::Seek` indent their `case` labels one level deeper than the `switch` keyword. Every `BFile` constructor puts its initializer list on its own line, and the default and copy constructors also spread empty braces over two more lines. The `pread` and `pwrite` calls in `ReadAt` and `WriteAt` break after an argument and continue with a plain tab. Sibling sources for `BNode`, `BDirectory`, `BPath`, `BEntry` and `Preferences` show the same habits, plus operator-first line breaks like `|| !S_ISLNK(...)`. The `BFile` class declaration also opens its brace on the same line.

The need is consistency, not correctness. The tree's formatting disagrees with what the formatter produces, so every edit drags in unrelated whitespace churn. I want to rewrite these files so that they match the formatter's output exactly. After that, later diffs contain only real changes.

I could hand-edit only the worst spots. I could also set the formatter up to imitate the current layout. But the current layout is not self-consistent: `BEntry`'s copy constructor already keeps its initializer on a separate line, while short ones could fit on one. Imitating it would mean fighting the tool. So I apply one style everywhere. `case` labels align with `switch`. Constructors that fit collapse onto one line, with `{}` when the body is empty. Long initializer lists that don't fit continue with a four-space indent. Binary operators end the line instead of starting the next. Wrapped expressions align with spaces after the tab indent, as in the `pread` and `pwrite` assignments, which break after `=`. Class braces go on their own line, as in the `BFile` header.

The edge case I care about is accidental semantic change. Every edit has to be whitespace or line breaks only. I'll check that tokens are identical in the `switch` fall-through in `Seek`, where `SEEK_SET`, `SEEK_CUR` and `SEEK_END` share one body and `default` still returns `B_BAD_VALUE`. I'll do the same for the `(off_t)done` casts in the positional I/O loops and for the nested ternary in `BDirectory::Contains`. The constructors must keep their initializer order and their calls to `SetTo`. The copy constructor still initializes `BNode(other)`, `BPositionIO()` and `mMode(other.mMode)`. Mixed tabs and spaces are intended: tabs for block indentation, spaces for alignment under an opening expression. A reviewer shouldn't mistake that for sloppiness.

This touches the node, directory, path, entry and preferences sources and the `BFile` header too. Other files probably need the same pass so the formatter is quiet project-wide. There are no functional tests to add. The check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of old and new sources should come out empty, which confirms nothing but layout moved.